Cleanup of build leftovers beside a file deletes every "~" build file that looks like a leftover, including ones another running process is writing right now. A cover table kept outside the medium can be shared by runs over other media, so one run can break another's build in progress. Only real leftovers should be removed.

Today remove_build_leftovers lists the files in the folder that match the stem followed by "~*". It deletes every name that is_build_leftover accepts. A crashed or interrupted run leaves files like that behind, but so does a build that is still going on. When the table sits outside the medium, several runs over different media can point at the same folder. One run's cleanup can then delete another run's half-written build under it. The build name already carries the owning process number right after the "~". So I can read that number and skip the file when it belongs to some other process that platform::process_running says is still alive.

Our own process id stays deletable, because our own earlier attempts are leftovers. If the digits are missing, the owner reads as 0. I am relying on process_running(0) being false there, and that still needs a look per platform. Reuse of a process number can keep a stale file around longer. That costs disk space, not data, and a later cleanup removes it once the number is free. A test should start a build under a live foreign process id and check that it survives cleanup. It should also check that a build under a dead id and one under our own id are both removed.